Two chat-turn tests each build the same MCP configuration by hand. Each one points a streamable-http connector named "ext" at the fake MCP server and allows insecure private-network access, and the only difference between them is whether confirmation is required. The duplicated block makes the tests long and easy to let drift apart, and each new test that needs the fake connector would have to copy it again. I want the shared setup written once, so that each test states only what differs, which is whether calls need confirmation.

Today ConfirmationIsTakenOnlyForThePendingCallOfThatSession and ToolCallArgumentsNestedPastTheLimitAreAToolError each declare an mcp::Config and an mcp::ServerConfig. Each sets transport to "streamable-http", takes the url from the fake's streamable_url(), sets allow_insecure_private_network, and registers the server as "ext" before calling start(true, mcp::New(mc)). The first test also sets confirm = true. The second leaves confirm at whatever ServerConfig defaults to.

I plan a small free helper next to typesOf that takes the FakeMcpHttp and a confirm flag and returns the finished mcp::Config. Each test then becomes a single start call. I choose a free function over a fixture method because the helper needs nothing from ChatTurnTest, only the fake, and the fake is owned by each test body. The confirm flag is a required parameter rather than a default, so each call site says plainly whether confirmation is on.

The edge case to watch is the nested-arguments test, which never set confirm. Passing false there is equivalent only if ServerConfig's default for confirm is false, and I still need to check that default. If it is true, that test would change behaviour, because tool calls would stop for approval instead of returning the depth error to the model. The test names and the "ext" server name stay the same. These tests already pin down the behaviour: one checks that confirmation only clears the pending call of its own session, and the other checks that deeply nested arguments come back as a tool error. Both should pass unchanged.